Saving the records file overwrites whatever is on disk with the game's in-memory tables. If another program wrote records to that file after the game loaded it, those records are silently lost. A save should keep them, and the game's tables should then reflect what was written.

Today SaveRecords takes the tables by const reference and hands RecordsToFileBytes(tables) straight to ReplaceFileContents. Whatever another program added to the file since our load is lost. The sync code already has the right rule in MergeRecords. It takes the incoming places in order and skips an entry whose equal score already stands above, so records coming back are not doubled. I'll move that function out of the shared-file module into the records table module so the save can use it too. In the save I read the file, unscramble it, run ReadRecords on it, and merge only the classic and level places counts. That way a damaged file contributes exactly the lines before its first bad one, as a start-up read would.

If the file can't be read at all, there is nothing to lose, and we write ours anyway. I merge into a copy and assign it back only after a successful write, so Failed leaves both the file and the caller's tables untouched. That means the parameter becomes non-const, and every caller and test that passed a temporary has to pass a named variable instead. The tests should pin down these cases. A failed save on a read-only file keeps the empty tables empty. Saving empty tables over the sample file takes the sample's entries and writes exactly those. A write-only file, unreadable but writable, gets our tables as they are.